On Linux the show's audio goes through SDL's audio device. Its playback position is a guess: the bytes handed to the device minus a fixed allowance for what the device holds. Because of that, the picture can drift from the sound by an amount nobody can see or check. I want the Linux build to play through the sound server, or through plain ALSA where there is none. Where neither is available, the show should run silently on its own clock. I also want a way to record, per frame, when the music time was read and when the frame was shown, so sound-to-picture sync can be measured.

Today this backend does everything through SDL, audio included. audio_play opens an SDL audio device for 44.1 kHz, 16-bit little-endian stereo with 2048-sample periods, and audio_feed copies out of the in-memory buffer and pads with silence. audio_played returns the bytes fed so far, an atomic counter, minus a latency of four times the granted period in samples, clamped at zero. clock_seconds divides SDL's performance counter by its frequency.

The problem is that the played position is an estimate made at callback granularity. It jumps each time a period is fed. Its latency term is a constant that knows nothing about what the server or hardware actually buffer. The server has better information: a stream time reported with the output latency already taken off. So the audio is moving out of this file into a separate Linux audio source. That source tries PulseAudio first, ALSA second, and otherwise returns 0 from audio_play so the playback clock runs alone. The SDL audio code, its callback and the atomic counter all leave this file, and <atomic> goes with them.

Comparing frame times with sound times only works if both use the same clock. The Pulse side interpolates its reports on the monotonic clock, so clock_seconds here has to be clock_gettime(CLOCK_MONOTONIC). SDL's performance counter probably reads the same source on Linux, but nothing guarantees that. I could keep the SDL counter and convert, but that adds a fallible offset for no gain. That's why <ctime> is needed. Windows keeps QueryPerformanceCounter, because nothing there needs to line up with a sound server.

For measurement I'm adding frame_presented(read, musicTime) to the platform interface. The main loop reads clock_seconds just before music_time(getpos()), draws, calls glFinish and swaps, then calls frame_presented. On Linux it checks INTRO_FRAME_LOG once. If that names a file, it writes "read presented musicTime" per line and flushes each time, so a killed show still leaves a complete log. An unset or empty variable means no file and no cost beyond two branches per frame. If fopen fails, it stays silent and the show carries on. The Windows backend gets an empty stub. Programs that link a reduced backend, the headless renderer and the tests, still need checking in case they call this path. The header comment listing backends also needs the new audio source.

For tests, I want to pin down the following. clock_seconds is monotonic and agrees with CLOCK_MONOTONIC. With INTRO_FRAME_LOG set, each line has three fields, and read is never after presented. With it unset, no file is created. With no sound server and no ALSA, audio_play returns 0, audio_played stays 0, and audio_stop is harmless.